A secret roll made in a shared room stays hidden for good. Everyone else sees only "X rolled in secret", and the roller has no way to show the result to the room later, for example once the moment for surprise has passed. The roller should get a way, from their own page, to reveal that one roll. Everyone in the room should then see the full result in place of the hidden line, in the same spot in the log, marked as revealed. Only the person who made the roll should be able to reveal it.

Today `roll` sends the command, copies the text, the flags and the dice into a record, and calls `fill`. For the room feed, `showRoomEntry` drops entries whose id is already in `seenIds`, matches live entries against `ownPending` so the roller's own roll is not shown twice, and otherwise builds a hidden placeholder when `entry.secret` is set and `entry.text` is missing. It then appends that placeholder. Nothing in the log ties a shown item to its room entry id. So even if the feed later sent a fuller version of the same entry, the `seenIds` check would discard it, and there would be no way to find the old line to replace.

The server side is getting a POST `/v2/live/reveal` that takes room, id and key. Once room and id pass its checks, its replies are ok, "no such secret roll", "wrong key", or "store unavailable". The roll reply for a secret roll in a room now carries `reveal: {id, key}`. I keep that on the record as `record.reveal`. After `fill` I call `offerReveal`, which tags the item with `data-entry` and adds a "Show to the room" button. The button posts the reveal and either removes itself or adds an error line with the reason. The key only ever lives in the roller's page. That is the reason for a button on the answer rather than some generic control on feed entries.

For the feed, I split the rendering out into `renderRoomEntry` so it can be reused. Every rendered item gets `data-entry`, and revealed entries get a "revealed" class and badge. The pending-match path also stamps the id onto the roller's own item. In `showRoomEntry`, I first look for an existing `li` with that id. If the incoming entry is revealed and the shown line is not yet revealed, I replace it in place instead of going through `seenIds`. The duplicate check would otherwise swallow it. I am assuming the feed re-sends the entry with `revealed` set, but that still needs checking against the feed code. The `hidden` computation moves inside the live branch, and `renderRoomEntry` computes its own copy.

There are edge cases. The replaced item may have been the "newest" one or not. `renderRoomEntry` goes through `showEntry`, which probably marks the new item as newest. If the old line was not newest, I strip the mark and put it back on the log's last element. The replacement must not scroll, since it sits somewhere in the middle of the log. A reveal that reaches a client that never showed the entry falls through to normal rendering, already marked as revealed. A second reveal broadcast is ignored because the shown line already has the class. On the roller's own page, the item carries the id, so it too is swapped for the full version.

Tests should pin down several things. The button appears only when the answer has `reveal`. A wrong key yields a 403 with "wrong key" shown under the item. A successful reveal replaces the hidden line at the same position with the full text and the badge. The newest marker stays on the last item. Duplicate non-revealed entries are still dropped.